Saves write to hidden temporary files and then move them into place. When a save is killed partway, its temporary stays in the project folder forever, and nothing cleans it up. Listing a project should sweep up these orphaned temporaries, but never one that a running save still holds, and never any other file. Reading a chosen set of files should also be able to get each file's modification time, not only its size.

Today a save names its temporary with a hard-coded prefix inside temporary_name. The header exposes create_file_at, remove_file_at and rename_at, but nothing can tell a save's temporary from any other file. Telling the two apart by name is not enough. A save that is still running must not lose its file. So I will have each save hold an exclusive flock on its temporary from creation until rename or removal. Because the lock dies with the process, a temporary that no one holds is the leftover of a killed save. The header needs the prefix as a shared constant so both sides agree on it, plus a name predicate, and a removal at a folder fd that reports the outcome: 0 when the file went, EWOULDBLOCK when a save holds it, EINVAL for any other name or entry kind. A path-level sweep that counts removals is also useful.

The removal must never follow a link and never block. That means opening with O_NOFOLLOW and O_NONBLOCK so a pipe given such a name does not hang, and checking S_ISREG. After taking the lock, I recheck that the name still points at the same inode, because a save that finishes may have renamed its file away in the meantime. DirReader gets file_stamp next to file_size so the walk can record modified times, and remove_save_leftover for entries it is iterating over. Tests should cover:
- an unheld temporary goes;
- a flocked one stays with EWOULDBLOCK;
- non-prefixed names, the bare prefix, folders and fifos give EINVAL, and links give ELOOP;
- the sweep does not recurse.